When the scanned data looks like the targets, for example scenery full of idents, the bucket filter passes many windows that match nothing. Each of those windows then costs a full compare. The filter should reject most of those false candidates cheaply, without ever dropping a window that could match.

The bucket filter in BucketFilter::Candidates looks each window up once in table_ by its high bits. When data resembles the targets, many windows fall into marked buckets and go on to the exact compare. I want a second lookup, in a table of the same layout, over bits kKeyShift to kKeyShift + tableLog2 of the window, ANDed with the first mask. It should run only on steps where some group already hit, so the common path stays one lookup. KeyLookup builds the bit index from the loaded lanes. That needs an immediate left shift to cut off the bits above the key before shifting right. That shift is the one primitive each ISA lacks, and mask AND is the other.

This file is the AVX2 backend. I add ShiftLeft using _mm256_slli_epi32 and And on Mask32 using _mm256_and_si256. Both must match the interface comment and the AVX-512 versions, which use epi16 lanes and a plain AND on the k-mask. A test should pin down that a window inside a target range still comes back as a candidate when its key wraps round the table. It should also show that a window in a marked bucket whose key is unmarked is rejected.